The sidebar's item labels are drawn by a different text path from the rest of the custom-painted text, such as the tab rows. As a result they can look slightly different on screen. All painted text should render the same way, so the sidebar should use the same path as the other painted views.

Right now SidebarDelegate::paint sets labelFont and picks a pen: white when the item is selected, Theme::ink() otherwise. It then calls QPainter::drawText directly. The label is elided to labelWidth and placed in a rect starting at labelLeft, vertically centred and left-aligned. The tab rows are moving to a shared routine for drawing glyph runs, so the sidebar would be the odd one out. I want it to go through a matching free drawText(QPainter&, rect, flags, text) helper instead of calling the painter itself. That keeps whatever the shared path does, probably hinting or baseline rounding, in one place rather than patched into each delegate.

The rect, alignment flags and elided string stay exactly as they are. The helper must respect the painter's current font and pen, and I still need to check that. It must also lay the text out with the same font that lm measured, or the elided text could overflow. labelWidth can be clamped to 0, so the helper has to cope with an empty rect. Tests should pin down that label position, elision and the selected colour are unchanged.